The browser reads pages and their resources from local files only. A page given to `vqforms run` as an http URL, or a script, sheet or image it links to over the network, cannot be loaded. Loads also skip MIME filters and access rules, and the referring page is lost. I want the browser to load through the real networking stack, with the referrer passed along. Hosts that have no network should still be able to read local URLs.

Right now `Browser::fetch` just hands the URL to `local_resources::Fetch`. The run command reads the page up front with `UrlFetcher::Fetch`, and `HtmlPage` resolves relative srcs against the page's local path. So nothing goes through the network layer, and `fetch` has no way to know which page asked for the resource. I'll give `Browser` an optional `UrlLoader*` that defaults to nullptr. That keeps existing callers and tests working on local resources without building a network stack. With a loader set, `fetch` calls `loader_->load(url, referrer)`. On failure it returns `error_info::Fail(result, error)`, so `BrowserWindow::show` can still take the message and report it. On success it moves the bytes out.

`PageHost::fetch` needs a referrer parameter. `HtmlPage` passes its own URL as the referrer and `BrowserWindow::show` passes an empty one. Resolution moves to `Url::Resolve`. `RunCommand` builds `HostNetworking`, turns file paths into file: URLs, and checks `loadResult()`. Tests should check three things: without a loader, local reads still work; a loader failure comes back with its error message; and the referrer reaches the loader.